The order-board cells do not show their icons correctly once the scene is loaded. Each cell is meant to be a four-vertex quad whose corner k carries icon corner k. Loaders that number vertices by the order they are first used in the triangle list renumber the corners, so anything relying on that corner order ends up with rotated or scrambled icons. The cells should keep their corner order through such loaders, still face the walkway, and still show each icon the right way round. Separately, the walkway floor texture should repeat at a slightly coarser scale.

In BuildBoards each cell gets v0 at (x0, y0), v1 at (x0, y1), v2 at (x1, y1) and v3 at (x1, y0), with UVs matching corners 0 to 3. The triangles are (v0, v3, v2) and (v0, v2, v1), which is counter-clockwise seen from +Z. A loader that numbers vertices by first use meets them in the order v0, v3, v2, v1, so stored index 1 holds what we called corner 3 and the reverse. The comment's promise that corner k carries icon corner k does not survive the load, and code that depends on that order, probably the per-cell icon handling in the game, reads the wrong corners.

The triangles have to be (0 1 2) and (0 2 3) so that first-use order equals declaration order. Keeping the old positions with that winding would make the cells face away from the walkway. One option is to relabel which UV corner is vertex 0, but that breaks the fixed corner-to-icon mapping, which is the whole point. Instead I keep the UV assignment and mirror the positions. v0 goes to (x1, y0), then (x1, y1), (x0, y1), (x0, y0). That runs from the viewer's bottom-right, up, and across, which is counter-clockwise from the walkway. The cost is that min s now sits on the viewer's right, so the board image must store its icons mirrored horizontally. That asset has to change at the same time, or every icon will read backwards. I'll note this in the comment.

A test should load the exported scene through a first-use-numbering path. For each cell it should check that vertex k has the UV for icon corner k, that the face normal points toward +Z, and that vertex 0 lies at the larger x. The walkway tiling change from 4 to 3 in BuildWalkway is an unrelated adjustment of how often the walk surface repeats.